RemoveLeftTableFiles cannot be tested reliably. It decides which leftover temporaries and staging folders are old enough to delete by asking when the running VxRelvo16/VxUtil16 programs started, so a test's outcome depends on what is running on the machine. Tests need to control that cutoff time while production behaviour stays the same.

Today RemoveLeftTableFiles works out its cutoff itself. It normalises the data folder and returns early if it is empty or not a directory. It then computes Before from EarliestProgramStart for VxRelvo16 and VxUtil16, falling back to the current time when neither is running. Only files and folders older than that moment are candidates for removal. Because the cutoff comes from live process state, a test cannot know which files should survive. If one of our programs happens to be running, the cutoff moves and expectations about old versus new files break.

I will split the function. An overload takes the data folder and an explicit Before time and holds all the existing logic. The one-argument form only computes the same EarliestProgramStart value with the same fallback and forwards to it, so callers see no change. I prefer this to mocking the process query, which would need more machinery. The test should pass a fixed time, such as a day ago, and check that only our temporaries and staging folders older than that are removed. Files made after that time, and other names such as .Other-Ab12Cd, must stay.